FTP fetches are written, named and deleted by building paths from the queue's input folder, so the temp folder could be swapped for a link between opening it and writing. The whole fetch of a pass should stay within the queue's own FTP temp folder once it is opened.

Today FtpStages opens the queue's FTP temp folder only in ListRemote, and only as a check. It then drops that handle. FetchFile calls RetrieveToTemp with the string pass.inputFolder + e.oldname, and the commit and delete steps presumably also resolve paths by name. Every step therefore walks the path again. If a link or planted file is put in place after the check, the writes follow it. The fix is to open the folder once, at the start of FetchStable, and hand that same open Folder to FetchFile, CommitFetches and DeleteOnServer, so every local step works relative to it.

I pass a const Folder& in and keep ownership in FetchStable. Each helper reopening the folder would bring the window back. OpenFtpTempFolder now returns a Folder, not a UniqueFd. FtpSession::RetrieveToTemp and Place take the folder plus a local name, and Retrieve opens its folder itself. An open failure should end FetchStable with its status. Tests should check that a link swapped in after the open does not redirect the fetch, rename or delete.